The calibration panel has test coverage for one connection path, but nothing checks it end to end over Bluetooth LE. Nothing checks the exported calibration certificate either. The app-level test harness never gives the QML the calibration PDF controller, so the certificate export button cannot work in tests at all. We want a test that connects to an instrument over BLE, reads the coefficients, sends a calibration, and sees the panel read back the changed values. It should then export the certificate and confirm the PDF carries the values that were sent. Without this, a regression in BLE calibration or in the certificate content would go unnoticed.

The harness builds a QQmlApplicationEngine and sets a fixed list of controllers as context properties: protocolLibrary, deviceManager, bleManager, mfgManager and others. A calibration PDF controller is not among them. So any QML that refers to calibrationPdf probably resolves to undefined under test, and clicking the export button would do nothing useful. The existing calibration test checks that each coefficient is divided by 1.002843 and that a calibration date is set. It does not touch the certificate, and it does not go through the BLE scan-and-connect flow.

First I give the harness a CalibrationPdf member and register it as "calibrationPdf", alongside the other controllers. I use the same name the QML expects, so the page behaves as it does in the app. I don't stub the button, because the point is to run the real export path. Including documents/calibrationpdf.h in the harness is the only other change that side needs.

The test adds a fake instrument with a name preference to the radio and loads the UI. It enters manufacturing mode the same way other tests do, then scans, waits for the first device card's connect button and clicks it. It waits for the BLE link and the device sub-tabs. On the Calibration tab it waits until cell_0_7 shows coefficient 0 to three decimals. Then it fills defaults and sends, waiting up to 20000 ms for "✓ Calibration saved", since BLE writes are slower. After that it checks that coefficient 7 on the instrument state moved by the same factor.

The edge case I care about is the read-back. After saving, the panel re-reads the instrument, so cell_0_7 and cell_0_8 should both show the new coefficient 0. The certificate must print what was sent, not the values from before the send. A stale cached table would let the PDF disagree with the device.

For the export I don't want a real save dialog or a PDF viewer opening. So I set a local DocumentUi on the controller that accepts the proposed path, records it, and pretends to open the document. I reset it to nullptr afterwards so the stack object doesn't outlive the test. The test waits for the file to exist, then parses it with PdfCheck using an 18 mm figure converted to points, which is probably the page margin the parser needs. The assertions are that the text contains the current coefficient 0 to three decimals, printing the extracted text on failure, and that it contains "Small + Large". That ties the certificate to what actually reached the instrument over BLE.